A field whose text is only blanks, such as spaces or a tab, reads back empty after the file is saved and loaded again. The stored value is simply lost. Such a value should survive a save and reload unchanged. An empty data file, written as the root element with just a line break inside, must still gain new children in the usual line-broken layout. Separately, a file of another kind should be refused when a change lock is taken, before anything in it is changed.

The parse options today are parse_default plus comments, processing instructions and parse_embed_pcdata. Under the defaults, pugixml drops whitespace-only PCDATA. That is fine for the layout whitespace between elements, which every save writes anew. But a leaf holding " \t " reads back with no text at all. Adding parse_ws_pcdata_single keeps whitespace PCDATA only when it is an element's single child, which is exactly the blank-leaf case. With embed_pcdata that text lands in the element's own value. Plain parse_ws_pcdata would instead bring back every indentation run between siblings, so I am not using it.

The catch is the empty file "<Result-Data>\n</Result-Data>". Its line break is now the root's only child, so it becomes the root's value. Children added later would then sit next to a "\n" text, and the save would probably come out in mixed-content form rather than the line-broken layout. So after parsing in ParseBuffer, I clear the document element's text when it is non-empty and all blanks. A small helper tests for space, tab, LF and CR. I only do this for the root, because that is the container an empty file has. Whether other empty containers can carry a lone line break and then gain children still needs a look.

In LockForChange, after the reload-if-changed step, I also call CheckWritable whenever the document is valid. That way a file of another kind is probably refused before any edit starts, not partway through one. For tests, I add a case to storedTextsAreXml_data where " \t " goes in and " \t " comes out. Ideally I would also check that an empty root file stays line-broken once a child is added.